StopRegChangeNotifications does not stop anything right away. Today it only clears a process-wide flag, and each watch thread notices only at its next registry change. Until then the thread and the monitor's descriptors stay alive, and if a later NotifyChangeKey sets the flag again, the old watches run on with their callbacks. Callers need a stop that ends every watch before it returns, with no callback running afterwards and no threads or descriptors left over. It must also work when called from inside a callback, and a watch started later must run on its own.

Right now NotifyChangeKey builds a WatchRecord and moves it into a detached std::thread. The watch loop waits on the ChangeMonitor and, after each change, reads g_watching with a relaxed load. It leaves when that flag is false. StopRegChangeNotifications only stores false. Nothing wakes a blocked wait(), so a stopped watch lives until its key changes again. Because the threads are detached, nothing can wait for them either. Any NotifyChangeKey in the meantime sets g_watching to true, and that quietly revives every watch that has not yet seen a change. The header even documents this as behaviour, and that is the part I want gone.

To end a watch at once I need a way to reach every live watch. I'll keep a list of shared Watch objects, each holding the callback, the monitor and its std::thread, guarded by a mutex. Stop takes the lock, clears g_watching, calls interrupt() on each monitor that is still open, swaps the list out, and then joins the threads outside the lock. Joining outside the lock matters, because a callback may itself call into the list. Joining rather than merely signalling is what makes "no callback runs after return" true, since a callback already in progress finishes before stop returns. I'm assuming ChangeMonitor::interrupt() makes wait() return false. The loop treats a false return, or a cleared flag after a change, as a stop, and it no longer reports an error for it. Only a thrown RegistryError now reports the failed wait.

The monitor's lifetime is the tricky part. The thread used to free the monitor as it ended. Now stop may call interrupt() on a monitor the thread is about to destroy. So the thread closes the monitor through the list, resetting the unique_ptr under the same mutex, and stop skips any watch whose monitor is already null. Shared ownership keeps the Watch itself alive for whichever side lets go last.

A callback that calls StopRegChangeNotifications would end up joining its own thread, which deadlocks or throws. In that one case I detach. The thread leaves as soon as the callback returns, because its monitor has been interrupted and wait() returns false. A watch whose key is deleted ends on its own and is never stopped. Its thread would stay unjoined in the list, so start() first takes out the entries with a null monitor and joins them after releasing the lock. A global Watches with a destructor that calls stop() gives the same clean ending at unload or process exit. NotifyChangeKey still arms g_watching before starting the thread, so a change that arrives right away is not mistaken for a stop. The thread must be created and pushed under the lock, so a concurrent stop can never miss it.

The header comment for StopRegChangeNotifications has to describe the new contract, including the callback case. The existing Notify test encodes the old behaviour, and that old watch B running on under a new flag, so it must be rewritten.

Tests should pin down several things. Directly after stop, with no change needed, the thread and descriptor counts are back to their baseline. Later changes to A and B call nothing, and a new watch C works alone. A slow callback already running has finished by the time stop returns. A callback that calls stop ends all the other watches, then finishes itself, and the thread count eventually returns to the baseline.